The end-to-end tests check that the small watershed runs to a normal end and that bad grids stop the run, but three things go untested. The simulation clock is never checked to make every step up to the project's end time, no more and no fewer. A project with a card for a process this version cannot run (Sacramento, storm sewers, layered soils, explicit channels, long-term runs and so on) should stop at start-up with a clear message naming the card, not run without that process. And an error message's lines should reach the console in order when output and errors go to one file.

The end-to-end tests copy the small project into a fresh folder and run the real executable. The normal-run test checks the numbered mask, the summary start-up lines and the `out_time.out` record. The bad-grid test checks each message and the nonzero status, and that nothing crashed. The outlet hydrograph is never read, so a clock that stops one step short or runs one step past `TOT_TIME` would pass. I want the base run pinned to its stated clock. The console should say "simulation duration 120 minutes", event 1 should start at 3/14/2005 06:30:00, and `small_outlet.out` should hold 25 lines at 0, 5, …, 120 minutes, the first line beginning "    0.00 ".

For the clock I also want variants that change `TIMESTEP`, `HYD_FREQ` and `TOT_TIME` by editing the project text. With one-minute steps and a line every step, 120 minutes gives 121 lines and 30 minutes gives 31. With ten-second steps and a line every 3 minutes over 45 minutes, there should be 16 lines. A small parser reads each hydrograph line as exactly a time and a discharge and fails on any extra field. The variants compare times with a tolerance. The base case uses exact equality, which is fine because multiples of five printed with two decimals read back exactly.

The second need is the refusal of unsupported processes. Today nothing stops a project that turns on, say, `SACRAMENTO` or `STORM_SEWER`, and the model probably just runs without it. I plan a start-up check in the option-checks file. It runs right after `check_project_options` and walks a table of cards in subsystem order, each entry holding a predicate on `model_state`. It prints one message naming the first card found and sets code 4000. A table keeps the order of precedence visible and makes each new gate one line, which is why I prefer it to scattering checks through the readers. Some entries are conditional. `USE_WELLS` and `GW_WELL_LEVEL` only count when groundwater simulation is on. I still need to confirm that the run driver maps code 4000 to exit status 1 and still writes "Run time: " and `out_time.out`.

The refusal test appends cards to the project and checks status 1 with no fault. It looks for the message followed by the report's blank line. It checks that "reading watershed mask", "Running....", "junctions", `small_summary.out` and `small_outlet.out` are all absent, and that the run time is still recorded. Two edge cases matter here. When several refused cards appear together, only the first in table order is named, so the `LONG_TERM` bundle with `INF_REDIST` and others must report `LONG_TERM`. `CHAN_EXPLIC` and `DIFFUSIVE_WAVE` share one entry, so I match only the tail of those messages.

The third need is ordering across streams. The harness captures stdout and stderr separately, so order between them cannot be seen there. I run the executable through `/bin/sh -c` with `> all.out 2>&1` and read the single file. The first case adds `INF_REDIST` without a pore index map. The outlet line "outlet is in grid cell: 104" should come before the reader's two lines, "For infiltration redistribution, pore index map must be specified" and "Program stopped.", and those should come before "Run time: ". The second case uses a missing `none.prj`. The "reading run parameters" line should come before the open error and "Error: The specified project file was not found." If these tests fail, the printing code probably needs a flush or a single stream, and that still needs a look.

Beyond the tests, the file's header comment should describe the new coverage. The option-checks header declares the new function, and the driver needs the call.